CheckContext's console accessor reads badly: calls come out as log().log(...), and the name hides that it throws Cancelled once the console is gone. The upload parameter's name no longer matches the evidence item's local-file field. Both names should say what they mean, with no change in behaviour.

Today CheckContext::log() returns the Console, or throws Cancelled when the console pointer is null. Every caller then writes log().log(...) or log().logOutput(...), which hides that throwing check. I'll rename the accessor to liveConsole() so each call says it needs a console that still exists, then update every use in runSecurityCommand and saveEvidence. One long warning line in saveEvidence needs rewrapping after the rename. Other callers elsewhere in the project probably use log() too, and they still need a look. I'm renaming rather than adding a separate "is the console alive" check, because throwing Cancelled is exactly what a cancelled check should do.

EvidenceItem's optional field is now localURL, and its new comment says it is empty once the file lives only in the Shared Drive. So I'm renaming uploadToDrive's localPath parameter to match, in both the declaration and the definition body. The rename should not change behaviour. A test should pin that a context with no console still throws Cancelled, and that evidence still lands in the configured evidence folder and is logged.